The plugin's settings drawer gives no sign of how the last send to the synth went. The sender already keeps track of verify results, how many verifies there have been, and how long the last paced send took. None of that appears in the panel, so after a paced send the user cannot tell whether it was verified or how long it took. The drawer should gain a status line for the last send at its foot. The line should update as soon as a send is paced or verified.

Right now the drawer's bottom content is the SysEx list and its "+ N more" row at kDrawerSysExMoreRow. A static_assert checks that this row plus 12 fits inside kDrawerHeight, which is 166. The plugin now exposes LastVerify, VerifyCount and LastSendMs. I want a row under the SysEx list that reads those values and draws them. I'm keeping the row's reading and drawing in its own SVerifyRow type, held as a verifyRow member. That's better than adding more char buffers to the panel the way sysexRows and sysexMore were done, and it makes the row easy to test apart from the panel.

The new row sits at kDrawerSysExMoreRow + 14. kDrawerHeight grows by SVerifyRow::kHeight, and the static_assert changes to check that the row's bottom is at or inside the drawer. There are two drawing paths. DrawDrawer repaints the whole drawer, so it reads the row again (if a plugin is attached) and draws it at top + kDrawerVerifyRow. RefreshVerify covers changes that arrive one at a time, following the SysEx refresh pattern. It reads the plugin state whenever a plugin is attached. Only when the drawer is open and both the drawing context and the back buffer exist does it switch the device to panelBufferDevice, draw at SPluginEditor::kHeight + kDrawerVerifyRow, put the original device back, and call Refresh. It returns early when there is no plugin. RefreshDrawer calls it. RefreshControls calls it for kPacedNotice, since a paced send changes the send time, and for a new kVerifyNotice, which the plugin side probably still needs to emit.

A test should pin down that the drawer's height and the row's layout still satisfy the assert. It should check that VerifyRow() shows the plugin's values after a verify notice even while the drawer is closed, and that nothing is drawn when the drawer is closed or there is no plugin.